On the main sheet, the trip fuel caption and its read-only box are built before the flight phase table. Wherever the table's bordered cells share screen area with them, the table cells are stacked on top. The trip fuel line can then be partly painted over or fail to get mouse hits. The trip fuel line under the fuel box should always be drawn above the table, and its position and size should stay exactly as they are.

In BuildFlightTable, lblTripFuel_ and txtTripFuel_ are created on the canvas first. Their geometry is Twips(120, kBandTop, 1380, kFlightRowHeight) and Twips(1515, kBandTop - 15, 780, kRowHeight). After them the loop creates the header and per-phase labels at kPhaseLeft, kWeightLeft, kArmLeft and kVerdictLeft, and the phase, weight and CG cells are Bordered. In Qt, siblings created later stack above earlier ones. So any table cell that overlaps the trip fuel line draws over it and takes its clicks. The trip fuel line starts at kBandTop and the box at kBandTop - 15, so it probably sits close to the table's rows. I could call raise() on the two widgets or shift the geometry. But geometry is tied to the printed layout, so I leave it alone. Moving the creation block after the phase loop and before the messages scroll area fixes the order without an extra stacking call. The buddy link and setEnabled(false) stay as they are. The box is disabled, so focus order is probably not affected.

A test should pin down the stacking. txtTripFuel should come after the last lblPhaseVerdict cell among the canvas children, or childAt at the trip fuel point should return it. The existing flight-table test also checks the lblFlightMessages label. Asking !isVisible() instead of isHidden() probably lets it pass however that label ends up unshown, including when its container is hidden. That reason still needs a look in the messages code.